The name `Edge` means three unrelated things across the code: a `RoomFloor` member that returns the edge from outline point i to the next, a free helper that returns a side of a `FloorQuad`, and a controller step that edges an actor back or forward. That makes reading and searching confusing. Each should get a distinct name that says what it does, with no change in behaviour.

Today `RoomFloor::Edge(i)` builds the segment from `outline[i]` to `outline[(i + 1) % outline.size()]`. In this file `FloorPlan::WallBetween` and `FloorPlan::RoomBeyond` call it. A separate file-local `Edge(const FloorQuad&, int)` returns a quad side, and the actor controller has a `bool Edge(...)` that steps back or on along the heading. A search for `Edge` mixes all three, and a call like `Edge(quad, i)` next to `room.Edge(e)` reads as if they were the same operation. I'm renaming the member to `EdgeFrom`, which matches its comment about the edge from point i. The quad helper becomes `SideOf` and the controller step becomes `EdgeBackOrOn`. Each name then describes its own action.

This is a pure rename, so the bodies stay identical. I have to update every caller: both calls here, plus the corner, shapes, lattice, doorway, sweep judge, hospital shapes and test files. There may be other callers I still need to look for. No new test is needed. The existing floor tests, which walk the room edges, should pass unchanged, and the build itself will catch any caller I miss.